The main window class keeps the move-note panel and the progress panel as loose public widgets: GroupBox8, GroupBox9, the move labels, Label8, Label10, the "X" Label9, and Button4/Button5. Each panel's layout and state is scattered across the window's header and builder, and callers and tests reach into individual child widgets. I want each floating panel to be a self-contained widget that the window owns and exposes as a single object. The panel should tell the window when it is confirmed, cancelled or closed. This shrinks the window's surface and makes the panels easier to test in isolation.

Today the window builds both panels by hand in build_floating_panels. GroupBox8 gets a column holding LabelMoveNote, LabelMoveSource, a prompt and the 确定/取消 buttons, which are wired straight to Button4Click and Button5Click. GroupBox9 gets a grid holding the big red Label8, Label10 and Label9, and Label9 is routed through the window's eventFilter to reach the close handler. All of these except the prompt are public members of the window. N71Click fills the labels and shows GroupBox8. Button4Click reads LabelMoveSource->text() as the move's source. Tests poke form->Button4 and form->LabelMoveNote directly.

I want to pull each panel into its own class, MovePanel and ProgressPanel, built on the client area at the same geometry as now. The window keeps only move_panel_ and progress_panel_ plus accessors. It connects the panels' confirmed, cancelled and closeRequested signals to Button4Click, Button5Click and Label9Click, so the handler names and behaviour stay put. I could have moved only the construction into helper functions and kept the members public. That would leave the window's header as wide as before, with tests still coupled to each label, so a real widget with a narrow interface is better. N71Click becomes a single show_for(note text, source) call that should also raise the panel, because the old code raised it explicitly. Button4Click reads move_panel_->source() and hides the panel on success. On error or a missing target it must still leave the panel open. The Button4Click and N71Click changes match that.

Edge cases need care. Move_note_id stays on the window, so opening another note does not change which note moves. The object names Button4 and Button5 must survive inside the panel so findChild still works. Label9's click handling used to live in the window's eventFilter, and that branch needs removing or moving into ProgressPanel. Every other place that touched GroupBox9, Label8 or Label10 probably drives progress for backups, transfers and updates, and still needs a look and a switch to the panel's interface.

The move test should keep its full scenario. First, it checks the nothing-selected message and that the panel stays hidden. Then it checks that the panel shows with the note text and source 甲类. Next come the no-change message, a successful move that hides the panel, and a vanished target that keeps it open. Last, 取消 hides the panel, all driven through the panel accessor and buttons found by object name.